The wizard GUI test never chooses a model. It clicks Next with whatever model is selected by default and then asks for the network link. The walk should first pick a model that really has a network link, and pick it with the keyboard the way a user would. Then the link page is checked against a model that offers it.

Right now walkWizard checks that the wizard opens on page 1, clicks IDC_NEXT at once and clicks IDC_NETWORK on the CWizardSelComm page. So it depends on the default model in the IDC_MODEL combo of CWizardSelModel having a network link. If the link page offers only the links a model has, that default may not offer the network button. I want the model choice to be made on purpose. I'll scan the combo's items and look each one up with CCore::GetFirmwareInfo on itemData(i).toUInt(). I take the first item whose featureBits has either of the bits in 0x18 set, and I assert that such an item exists so a missing one fails clearly.

To get there I use the keyboard rather than setCurrentIndex. Home and then Down keys mean the combo's real key handling runs and emits its signals, so the wizard reacts the way it does for a user. Before moving on I check that currentIndex equals the chosen index. If the list wraps or skips items, the test fails at that point.